`zetch grep` takes at most one FILE and rejects more with a usage error. Searching several files means running it once per file, and the output does not say which file a line came from. It should accept any number of FILEs, as grep does, and search them in turn. With several files, each output line (and each `-c` count) should start with "FILE:". An unreadable file should not stop the others from being searched, but it should make the exit status 2. With `-o`, each match should always be preceded by its byte offset, and the help text should say so.

Today `runGrep` rejects a second FILE with "expects at most one FILE". It opens a single `BlockReader` on the FILE or on "-", then runs one `LineReader` loop directly inside the command. That loop keeps `lineNumber` and `selected` as locals, writes each selected line through `prefix`, and at the end returns `kError` on a read failure. Otherwise it prints the count for `-c` and returns found or not found. Everything per-input is mixed into the command body, so accepting more files means separating the per-input work from the argument handling.

I'll move the loop into its own function that takes the search, the options, an open reader, the display name and the output. It returns the number of selected lines, or -1 when the reader failed. Line numbers and offsets then start over for each file without any extra bookkeeping. Inlining a loop over files inside `runGrep` would also work, but every counter would need resetting by hand, and the early `return kError` would need rewriting anyway. The count moves from an unsigned 64-bit value to `long long` so that -1 can mean failure. `runGrep` then only loops over `rest`, treating an empty list as standard input. It records whether any file failed and whether any file selected something. An error outranks a match, so the result is `kError`, then `kFound`, then `kNotFound`. The loop also stops early once `ctx.out.failed()`, so a closed pipe doesn't cause every remaining file to be read.

`prefix` gains a file-name argument. The caller passes an empty name when only one input is given, so a single FILE or standard input produces the same output as before, apart from the offset that `-o` now prints. The numeric part becomes a short loop over (enabled, value) pairs, line number first, then offset. The offset is now printed when `-b` is set or when `-o` is set, so `-o` always shows where each match starts. The help text in the command table changes to match: it lists FILE..., says each line starts with "FILE:" when there are several, and describes `-o` output as coming after the byte offset.

For `-c` I want "FILE:N" per file when there are several, but no line-number or offset fields. I'll call `prefix` with default-constructed options, so only the file name can appear. If `in.open(file)` fails, I count that input as -1 and move on. I'm assuming `open` reports its own message, since the old code returned `kError` from it without printing anything; that is worth confirming. A read failure partway through a file has already printed its message. In that case the function returns -1 and the count for that file is not printed, which matches the old single-file behaviour.

Edge cases to keep in mind: a file named "-" among others is standard input, and it will be labelled "-:". An empty file contributes nothing and does not make the run "found". With `-c`, a file whose count is zero still prints "FILE:0" but does not count as found. Since `-o` cannot be combined with `-v` or `-c`, the `-o` path never has to deal with the count output.

Tests should cover these cases:
- Two files give "FILE:" prefixes, and one file gives none.
- `-n` with several files gives "FILE:N:line".
- `-c` prints one "FILE:N" line per file.
- `-o` prints "OFFSET:match" without `-b`.
- A missing file between two readable ones still lets the others print, and the exit status is 2 even when matches were found.
- With no FILE, standard input is read without a prefix.
- The exit status is 1 when no file matches.